Every place in the task store that needs the path of something inside the task folder builds it by hand, gluing the folder, a "/" and a name together. That happens for task files, the folder lock, the run locks, adding a task and deleting one. The repeats can drift apart, and any future change to how entries are located would have to touch each copy. One rule should form the path of a folder entry, and every current use should follow it. The paths produced must stay exactly as they are, because error messages and tests compare them as text.

Today `TaskStore` spells out `folder_ + "/" + ...` in several places. `TaskPath` uses it twice: once for the default `task.Name + kTaskExtension` and once for a matching entry in `file_names_`. `FolderLockPath` uses it for `kFolderLockName`. `LockRun` uses it for `task.Name + kRunLockExtension`. `AddTask` uses it when saving a new task, and `DeleteTask` uses it for the file it removes. Nothing is broken yet, but it is one rule written six times.

I will add a private const member that takes an entry name and returns `folder_ + "/" + file_name`, then route every one of those call sites through it. It has to be a member because it reads `folder_`. It is private because only the store locates its own entries, so it gets a short comment and a declaration next to `FolderLockPath` in the class. I am deliberately not moving to `std::filesystem::path` and its `/` operator. That could change the text of the result, and at least one test checks that a report contains `f.dir / "Task/Daily.task"`, so the exact string matters. Plain concatenation keeps every path byte-for-byte the same, including whatever `folder_` already looks like.

The behaviour around the path must not move. `TaskPath` still takes the first holder's file name and still returns an empty string when more than one task shares the name. `AddTask` still checks `IsNameAvailable` and saves under the folder lock, and it still records `task.Name + kTaskExtension` in `file_names_`. `LockRun` keeps `Wait::No` and `LockFolder` keeps `Wait::Yes`.

No new test is needed for a pure refactor. The existing run tests that look for the task folder and the task file path in reports are what pins the output down. While in those tests, I will fold the two helpers used for running as another user (`ReportAs` and `Outcome`) into one helper that runs a command line as that user and returns the outcome text. That makes each call site a single line.